When a game against the computer is lost because the private server no longer knows the game, the running game shows "Verbindung zum Spiel verloren" and leaves for the multiplayer main menu. The private server and its computer players then probably keep running, and the player ends up in a menu that does not fit, with no clear word about what happened. This should end exactly like a private server that dies. All its processes stop, the player's own server address comes back, and the player is on "Gegen den Computer" with the message in red above the panel.

Today the computer mode handles one way of losing a private game: the server process dies. The existing test kills the first process, waits until `mp().computer.server` is empty, and checks four things. No process is left, `Programmzustand` is "multiplayer" with `Unterzustand` "computer", the address is back to 127.0.0.1 port 9, and the red message is drawn centred at `kMeldungMenueY`. That path works because the check runs every pass and notices the dead process.

The second way is not handled. The server can still be alive but no longer know the game. The running game then reports the loss itself: it shows the message and switches `Unterzustand` to "hauptmenu". Nothing in the computer mode probably reacts to that. The private server and both computer players stay alive, and the player is left outside "Gegen den Computer" with no account of why. The cause is that the computer mode only watches its processes and never watches the game leaving for the multiplayer menu while a private game is held.

I want both causes to end in one place. I could teach the game to go straight back to "computer" when it loses a private game. But the game should not need to know which menu started it, and the message and substate it sets are already right for network games. So I'll let the computer mode notice the change instead. If it still holds a private server and the substate becomes the multiplayer main menu, it tears the game down the same way as when the server dies. That means it ends every process, restores the player's own server address, and returns to "computer". It must keep the message that the game already set, not clear or replace it, so the player reads it on the start screen.

There are edge cases. The teardown must not run twice if the server dies and the game also reports the loss in the same pass. The normal "Zurück" from "Gegen den Computer" must still lead to "sandkasten" and must not count as a lost game. The message timer belongs to `platform.timer()` and should carry on running across the switch, not restart.

For the test, I'll turn the single case into a loop over both causes under a `SCOPED_TRACE`. In the second case it mimics the game by setting `Unterzustand` to "hauptmenu" and calling `meldungZeigen(mp(), text, platform.timer())`. Both runs then assert the same things: processes gone, state "multiplayer"/"computer", address restored, and the message pixels matching a reference drawing. The message text moves above the loop so both branches share it.

To run the loop twice in one fixture, each pass must leave a clean start. It clicks "Zurück" at 500,230, asserts the player lands in "sandkasten", and then advances by `kMeldungsdauer` so the first message has expired. Without that, the second pixel check could pass on the stale message instead of the new one. The test name and comment change to say it covers any lost private game, not only a dying server.